The month-view test `daysOfAMonth` does too much. Besides checking the window title, month label, row count and per-day headings, it also adds a "late" timetable item that crosses midnight and asserts the resulting bars. That duplicates the midnight-cutting coverage that has its own test. It also checks row keys by position rather than looking rows up by key. The bar-attribute test reports three separate comparisons per bar. I want each test focused on one concern, with clearer failure output and no unrelated setup.

Right now `daysOfAMonth` adds a "late" item for alice from 22:00 to 26:00 on the `month` date before it opens the view. After the heading checks it asserts that `bars()` returns a 22:00-24:00 piece on that day and a 00:00-02:00 piece on the next. That is the midnight-split behaviour, and `barsCutAtMidnight` exists for it, so this test ends up mixing two concerns. Its row loop also walks `byPosition(day)` and checks that the key equals a formatted "~rNN" string. That ties the test to both row ordering and the literal key format, when `MonthChart::rowKey` is what the code uses.

My plan is to drop the "late" item and the bar assertion from `daysOfAMonth`. The row loop then looks up each of the 31 rows with `byKey(MonthChart::rowKey(day))` and checks its heading cell. The heading must equal `MonthChart::headingText(date)` when `day <= days`, and otherwise be empty. Looking rows up by key still proves that a row exists for every day. It also stops the test from restating the key format. The existing checks stay as they are: a row count of 31, the window title, the label, and `firstHeading` at position 1. The edge cases I care about are months shorter than 31 days, where the trailing rows must have empty headings. The `days` column in the data table already drives that.

In the style test I replace the three per-bar comparisons with one `QCOMPARE` on the series key, text and style key joined by spaces, against "b Notes Date". When it fails, the message then shows all three attributes together, so I don't have to rerun to find out which one is wrong. Because the values are joined, a space inside one of them could in principle hide a mismatch. Given these simple values, I accept that.